Number parsing handles extreme exponents inconsistently. Values too small for a double, even with absurdly long exponents, should underflow to a zero that keeps its sign. Values too large, including those beyond the long-double range or with enormous exponents or digit counts, must be rejected and never come back as zero or a wrong finite number.

The existing cases already cover "1e-400" as zero and "1e400" and "-1e309" as failures, but only just past the double limits. My guess is that tryParseNumber goes through an extended-precision conversion with a range check afterwards. Past that type's own limits, or when the exponent digits overflow an integer, the range or error signal probably gets confused, so overflow could read as zero or underflow as failure. I still need to confirm the exact path in the implementation. I want the classification to follow the value's magnitude, not which intermediate type happened to overflow.

The tests should pin down several things. "-1e-5000" must give negative zero, checked with signbit. An exponent with about twenty digits must underflow cleanly. "0e99999" must stay zero and not count as overflow. On the large side, "1e5000", "-1e4933", a 5000-digit run of nines and a leading-zero mantissa raised by e400 must all be rejected. So must a huge positive exponent and "1.7976931348623159e308", which rounds past the largest double.